Parts of the web app source and its tests are wrapped by hand and do not match the project's formatter style. Some lines run past the column limit, and some short declarations are broken across lines when they would fit on one. Reformatting touched files produces unrelated noise in reviews. The code should be brought into the formatter's output with no change in behaviour, so that later diffs show only real edits.

In webApp::route, the lambda that the `answer` helper passes to HttpRoute is laid out with its parameter list aligned under the opening bracket. The fallback 405 route splits the ternary for the "Allow" header (POST paths get "GET, HEAD, POST", others "GET, HEAD") across two deeply indented lines. The FormBodyReader constructor's initializer list sits on its own line even though the whole signature fits on one. None of this is wrong. It just disagrees with what the formatter emits at the project's column width, probably 100 columns judging by where lines wrap. So I am rewrapping to the formatter's output, not inventing a new layout by hand. Everything else in this file stays as it is.

The same pass covers the headers, the view renderer, the load tool, and the test files, where signatures are joined and over-long string concatenations and stream operators are rewrapped. Since only whitespace and line breaks move, no new test is needed. The existing suites, such as OtherMethodsGet405WithAllow checking the Allow header, should pass unchanged. Running the formatter in check mode afterwards should report nothing.